The plan view's source is full of bare resource command numbers: 400 for the ramp button, 827 for the help button, and many menu command IDs such as 33285 and 32875. There is also a member called m_bAnzeige33285 whose name says nothing about what it controls. Readers have to look up every number to know which command is meant. I want these commands referred to by meaningful names, and the label-visibility flag named for what it does. The IDs themselves and the behaviour must stay the same. This makes the view, its context menu and its tests readable and less error-prone to change.

Right now the CQOR2View constructor builds the button strips with literal IDs. It adds button 400 to strip 399, sets its check mode to 1, and adds button 827 to strip 635. The context-menu builder checks and titles actions by raw numbers like 33283, 33010, 33279, 32863, 33281, 33285, 32875, 32862, 32907, 32872, 33265, 32892, 2000, 32894 and 32908. The flag that feeds ein.bBeschriftung in Eingabe is named m_bAnzeige33285, after its menu command rather than its meaning. Header comments repeat the numbers too, for example "Commands 32878 to 32891", the printing IDs and "Command 33279". The header also defines kBefehlRasterSchritt = 32878.

I'll gather the command IDs into one shared set of named constants that both the view and the menu builder include. Scattering per-file constants would duplicate the numbers, and the grid-step base belongs with the other command IDs too. Every name must map to exactly the value it replaces, since the resource menus and button strips still look actions up by those IDs. A single wrong value would silently break a check mark or a handler. The strip IDs 399 and 635 and the template IDs 881 and 882 stay literal, because they are not commands.

I'll rename m_bAnzeige33285 to m_bBeschriftungZeigen and add a short comment. Its uses need updating: Eingabe, the KontextMenu call to PlanKontextMenue::Baue, and the test that hides the labels. The header comments that quote numbers should point to the named commands instead. Existing tests such as the layer-redraw case should pass unchanged apart from the rename, which confirms nothing moved.